Texture commands such as replacing a material image, applying a named look, a look-list entry or a random look each take the same loose bundle of parameters: the document, the active palette index, the status line and the undo history. Every caller, whether production code or a test, has to spell all of them out in the right order. That makes calls long, easy to get wrong, and noisy to update whenever a signature changes. I want these commands to receive that shared context as a single value that callers build in one step, with the same behaviour as today.

Right now `replaceMaterialImage` takes `Document&`, `int32_t& activePaletteIndex`, `AppServices&`, `StatusLine&` and `UndoHistory&` ahead of the material, slot, image and path. `pollReplacementImage` passes those along, and the tests repeat `fixture.state.document`, `fixture.state.activePaletteIndex`, `fixture.state.status` and `fixture.history` in every call. The look functions in `LooksSection` use the same four references. A `DocumentSettingsRefs` bundle and an `ExportRefs` bundle already exist beside `AppState`, so the clear move is to add one more small bundle of references with a helper that builds it.

The history does not live inside `AppState`. It sits next to it: `fixture.history`, `app.undoHistory` and the `history` parameter in the panels. So the helper has to take the state and the history separately, as `textureEditRefs(AppState&, UndoHistory&)`. Code that only holds the loose pieces, like `pollReplacementImage`, can still brace-initialise the bundle directly. I am keeping `AppServices` as its own parameter and not folding it in. It is not a texture-edit destination, and `addMaterialMapTexture` still takes it on its own.

Inside `replaceMaterialImage` the logic stays the same. The error status on refusal, the undo step only when a texture was already feeding the slot, the active texture and palette index update, and the info status all keep working through `refs`. Because the bundle holds references, writing `refs.activePaletteIndex` still updates the caller's state. That is the one point to get right when passing the bundle by value.

The header needs to include the new refs header. The three existing tests should pin behaviour down unchanged:
- Replacing a diffuse keeps its settings as one undo step.
- An empty slot gets a new texture without an undo step.
- Refused targets change nothing and leave the history empty.

The look-section callers and the document-switch tests move to the new form at the same time.